When a damaged file holds an arc or circle with an absurd radius, such as 1e12 mm, converting it to a polyline asks for billions of points. It should instead give a polyline of bounded size, since no real board arc needs anywhere near that many.

PolylineStep works out the angular step from the radius so that chords stay within kChordError (0.05) of the arc. It computes 2·acos(k), caps the result at π/4 for small arcs, and returns 0 if the step is not positive. There is no lower bound. As the radius grows, the step shrinks toward zero, so the point count in MakePoint grows without limit. A 1e12 mm circle asks for billions of points. I add a floor as well: the step never drops below 2π/65536. That holds a full circle to about 65536 segments, which is far more than any real board arc needs. The step now falls between that floor and π/4. I leave the existing non-positive guard as it is.

The test builds a full circle of radius 1e12 at the origin and calls MakePoint(nullptr). The count must be positive and at most 65536 + 4. GetSegmentPoints().size() must equal count − 3, which matches the relationship that holds between MakePoint and the segment points. Checking that relationship also confirms the clamped path still gives a consistent polyline.